`veska --check` currently says whether a model would be written and notes odd values, but it gives no figures for where each computed light actually lands on the ground. It also does not say how it decoded the definition file. That leaves users guessing when a file saved as "Unicode" from an editor behaves strangely. The check should report, for each computed light, where its lit area lies. It should also report the text encoding the file was read as.

The message table holds one entry per MessageId, in enum order, sized by a fixed count that is now 55. I am adding two ids. The first is lit_area, placed right after light_line among the computation progress messages. The second is encoding_read, placed after lights_taken_out under a new comment about what --check says of the file as a whole. Each needs a matching entry at the same position in the table, and the array size goes to 57. Both are progress severity with no header. lit_area takes the light number and a ready-made description string, "[Light %u]: %s". Keeping the wording of near/far and left/right spans in the ground-view code means the table does not have to grow a format for every lit-area state: lit, beam not pointing down, light not above the ground. encoding_read takes a phrase built from the definition's TextEncoding: "The file was read as %s."

In run_check, the lit-area lines go out only for lights whose values are computed, and only when the file was read at all. The encoding line is also skipped when the outcome is not_read. A test should pin down that the table order still matches the enum, probably through a check that each entry's id equals its index. It should also cover a UTF-16 little-endian file, whose --check output names that encoding. Finally it should check that a lit light prints a span where a near edge rounding to 0.0 shows no minus sign.